The handler and subscriber selection pages each build and wire the same set of controls on their own. Both have the bold heading, the CSV path and browse button, View, Advanced Search, Clear Grid, the check-box grid with Select All and Unselect All, the row-count label, the users-in-grid box, Help, Previous, Next, Exit, the "closing the window ends the tool" behaviour, and the grid hooks used by the free SQL dialog's Import. Any fix to this shared part has to be made twice, and the two pages drift apart. They should share one implementation while each page keeps its own selection criteria and behaves as it does today.

Today frmChooseHandlers and frmChooseSubscribers both derive straight from QWidget, and each carries its own copy of the common page. Each header declares Label1, txtCSVPath, cmdBrowseForCSV, cmdView, cmdAdvancedSearch and cmdClearGrid. It also declares the typed grid myGrid, cmdSelectAll, cmdUnselectAll, lblTotalGridRows, txtUsersInGrid and the Help, Previous, Next and Exit buttons. The rest is repeated too: the lazily made QFileDialog, the frmSubscriberLoadProgress pointer, the WizardContext reference and a closeEvent override that ends the tool like Exit. Each also implements clearGrid, gridRowCount and setUsersInGridText for the SQL dialog's Import, plus an allCriterionControls helper. The .cpp files repeat the same connect calls, with Exit going to ExitApplication and Select All and Unselect All calling setAllChecked. They also share the bold-font setup of Label1 and the CSV browse code.

I will move all of that into one base class, SelectionPage, in core/ui. Both pages will derive from it alongside their grid-target interface. I prefer a base class to a free helper that builds the widgets. The shared part has behaviour that needs the page's own pieces: the Next, Previous, View and Advanced Search handlers, and the list of criterion controls. Virtual overrides express that directly. The base constructor takes the context and an integer type code, which is HandlerSelectionType::CsvFile for handlers and SubscriberSelectionType::RemoteNodeID for subscribers. Since allCriterionControls goes away and criterionControls(int) becomes an override, the base probably walks the type codes from 2 up to that bound to collect every criterion control. The comments will record the ranges: 2 to 8 for handlers and 2 to 9 for subscribers. Whether the bound is inclusive, and whether CsvFile and RemoteNodeID really sit at 8 and 9, needs checking against the enums before I rely on it.

In each page, buildPage calls a createSharedControls step in place of making Label1 and the rest, and the constructor calls connectPageButtons in place of the long run of connects. cmdAdvancedSearch_Click, cmdView_Click, cmdNext_Click and cmdPrevious_Click become overrides. cmdBrowseForCSV_Click and cmdClearGrid_Click leave the pages entirely. grid() stops being an inline return of myGrid and moves out of line. It probably hands back the base's grid cast to HandlerGrid or SubscriberGrid, so the header no longer needs the member. Help stays per page: the handler page keeps its lambda to showHelp, and the subscriber page keeps cmdHelp_Click.

There are some edge cases. The subscriber page's Previous has its own semantics: it empties the grid, shows the start page and unloads the page. The handler page's Previous only hides it. Both must still run their own version through the virtual call. The forward declarations of QLineEdit and QPushButton go away while members still use them, so the base header must bring them in. The criterion row layout, with the combo box beside its criterion, must not be lost when that code leaves buildPage. I also need to check where the combo box now lands.

Other work follows. Includes that only served the moved code (QFileDialog, QDir, QCoreApplication, QCloseEvent, LanguageFonts, and Errors in the handler page) can go from the page sources. Any other selection page with the same shape should probably move onto the base as well. The build files need the new source.

Tests should pin down the following. Closing either page still ends the tool. Clear Grid empties the grid and updates the row count. Select All and Unselect All toggle every row. The SQL Import still fills the right grid and sets txtUsersInGrid. Choosing each selection type shows only that type's controls, and "All" shows none. Previous keeps its page-specific behaviour on each page.